The compact summary lists every broken rule. When a run breaks many rules, the verdict section alone can take up most of the few rows the compact view has, and the variant, the phrases and the hint pointing to the full summary get pushed out. The compact summary should show at most three findings, followed by a short line saying how many more there are. The full summary should keep listing every finding with its event lines, as it does now. This keeps the compact view short and readable however badly a run fails.

Right now addVerdict takes a withLines flag. fullBody passes true, so each finding gets its "at …" event lines. compactBody passes false, so the event lines are dropped, but every finding in verdict.broken is still printed. compactBody receives a rows budget, and the verdict comes first in the body, ahead of the variant, the phrases and the hint. So a long list of findings uses up that budget before the rest of the summary appears. The flag controls only one of the two ways the compact view needs to differ from the full one.

I'm replacing withLines with a compact flag that has the opposite meaning and covers both behaviours: no event lines, and a cap on findings. A second parameter for the cap would let the two settings drift apart, and no caller needs one without the other. Flipping the meaning means both call sites must change: fullBody now passes false and compactBody passes true. If I miss one, the full view loses its lines, or the compact view loses its cap. The loop switches to an index so it can stop at the cap of three and report the remainder as "and N more" in red, with N equal to broken.size() minus three.

Edge cases: with exactly three findings, the index never reaches the cap, so no "more" line appears. With four, it reads "and 1 more". A verdict that holds still prints the ok line, and the loop does nothing. Tests should check that three findings in compact mode give no trailer, that five give three findings plus "and 2 more", and that full mode still shows every finding with its event lines. Other callers of addVerdict, if there are any, need a look for the flipped meaning.